The magnifier at the front of the search field, which opens the recent-searches menu, depends on the desktop icon theme. On machines without a matching theme, such as when the program runs as root with no desktop, Qt's file-list picture shows up instead. The magnifier should be the program's own drawing on every machine.

Today buildSearchField gives the leading QAction the icon from QIcon::fromTheme("edit-find"). When the theme has no such icon, it falls back to the style's SP_FileDialogContentsView. The comment assumes Adwaita supplies the magnifier, but nothing guarantees a theme is present. Running as root without a desktop session, the fallback is what appears, and that is a file-list glyph, not a magnifier. I could try other theme names or a longer fallback chain, but any theme lookup can still fail. The program already bundles its own pictures through ui::ImageRegistry, so I'll use ui::ImageRegistry::Icon("icon_search") and drop the QStyle include, which nothing else needs once the fallback is gone.

The "icon_search" resource probably needs to exist in the registry, and that still needs a check. The action keeps its object name "searchRecents" and its trigger, so the menu behaviour doesn't change. A test should find that action on the finished window and confirm its icon is the registry's own search icon, whatever icon theme the machine has.